Recalculation of large spreadsheets is slower than it should be in two places. When a cell changes, marking its dependents dirty handles each dependent formula row by row. A tall column of formulas reading one cell, or reading the cells beside them, therefore gets its dependency lookups repeated once per row. A full calculation also marks and lists every formula on one thread, even across many large sheets. I want dirty-marking to cost work per run of rows rather than per cell, and a full calculation to prepare sheets in parallel when there is enough work. The results, and the order of the dirty list, must stay the same.

Today markDependentsDirty keeps a work stack of single cells (sheet, row, col). For each one it walks the per-row edge list in c.deps and calls forEachRunDependent for that one row. It then asks c.ranges and t.wideRanges, through forEachHolding, for the range nodes holding that row. A column of N formulas that all read A1, or each read the cell to their left, pushes N items and does N index descents. Those formulas are found and marked in row order, so consecutive rows in one column arrive one after another. That makes it natural to hold an item as a run (c, r1..r2) and to extend the last item when the next marked formula sits directly below it.

For that to work, the helpers in this header need range forms. RangeList gets forEachMeeting(row1, row2). The binary search on firstRows uses row2, so the leaves beginning at or above the last row are the candidates. The maxLast pruning compares against row1, so subtrees whose highest last row reaches the first row survive. forEachHolding becomes forEachMeeting(row, row), which keeps its behaviour identical and avoids a second copy of the tree walk. Like before, this is only a superset: the callback still has to check the rectangle, and touchRange in the other file will test the overlap r2 >= row1 and r1 <= row2. forEachRunDependentOf clamps each RunDep to lo = max(row1, refLo) and hi = min(row2, refHi), and skips it if the two cross. For shifted runs it maps lo..hi through row1 + (x - refLo). Otherwise it takes the whole row1..row2 span of the dependent run. It clips to tc.fcs.size() as the single-row version does. A formula reading several rows of the run may be passed to fn more than once. That is harmless because touch only acts on Clean cells, but the comment should say so.

I considered merging runs after the fact, or sorting the work list. Extending only the top item is simpler, costs nothing when no run forms, and matches how column-shaped dependents arrive. Items never grow across sheets or columns, so the per-column lookups stay correct.

For calculateFull I want sheets to be processed side by side. The difficulty is the shared dirty list, a ChunkList. It needs to reserve space up front so that threads can each write their own slots. I am adding grow(n). It allocates chunks until chunks_.size() * kChunk covers first + n, bumps size_, and returns the first index. Each sheet first counts its fresh dirty formulas, then gets its slice in workbook order, then fills it in place. The list order comes out the same as the serial loop. Chunks are allocated before any thread writes, so operator[] is safe per slot. grow must never be called concurrently; the caller does it on one thread between the two parallel passes.

I am also declaring freshStamp(AppData&) here. The stamp wrap-around logic moves out of settleEnteredFor into the other file so that other callers can get a visit mark no cell or node holds yet.

Tests should cover several things. A column of formulas each reading the cell to their left, or all reading one cell, must mark exactly the same dirty set as before, including chains through shifted RunDeps and ranges whose rectangles only partly overlap a run. forEachMeeting with row1 == row2 must match the old forEachHolding, on both the scanned and the indexed path. calculateFull on many large sheets must produce the same values and the same dirty-list order. grow must work across chunk boundaries, including with n = 0.